Sequence types in XPath and XQuery expressions that name an xs: type with no such built-in type, such as xs:foo in "instance of", "cast as" or a declared type, are not reliably rejected at parse time. They should raise the static error for an unknown schema type. Abstract atomic types like xs:numeric or xs:anyAtomicType must still be accepted. Inside element() and attribute() tests, types such as xs:anyType, xs:untyped or xs:NMTOKENS must also be accepted as type annotations. This matters so that conformance tests pass and typos surface early.

The type module already answers xpath_type_known through type_named, but that only covers types with a cast or constructor behaviour. The parser now needs to check every xs:NAME in a sequence type's text. For that it needs a predicate that also accepts the abstract atomic types: xs:anyAtomicType, xs:numeric, xs:NOTATION and xs:error. When the name is the type annotation of an element or attribute test, it should further allow xs:anyType, xs:untyped, xs:anySimpleType, xs:IDREFS, xs:NMTOKENS and xs:ENTITIES. Those are legal annotations but never legal atomic item types. I'll add schema_type_known(name, length, annotation), which copies the name into a bounded buffer and checks the three groups. I'll export it as xpath_schema_type_known through a new schema_names header, since the parser works on a pointer plus length into the type text. A name too long for the 96-byte buffer returns true rather than raising a false error. Reusing xpath_type_known unchanged would wrongly reject xs:numeric.

The parser side scans the text for xs: prefixes. It tracks bracket depth and skips the node-name argument of element and attribute tests, so it can tell the predicate whether a name sits in annotation position. Tests should check that xs:foo and a bare xs:anyType in "instance of" are rejected, and that xs:numeric, xs:error and element(a, xs:untyped) are accepted.